The window and the command-line tool each decide for themselves whether a search request is acceptable. Each splits the name patterns, tests the wildcards, looks for a line break in the content text and checks the start folders, and the two copies can drift apart. The command-line tool even reports a missing start directory in the window's Chinese wording, through a separate outcome. I want one judgement of a request, in one fixed order, shared by both front ends. Each front end should still word a refusal in its own language: Chinese notices in the window, English sentences on the command line.

Right now parseArguments does the whole judgement itself, using helpers from searchinput.h. It turns the --name value into patterns with namePatterns. If there are none and the trimmed content text is empty, it gives a usage error; otherwise it falls back to "*". After the --jobs check it runs invalidNamePattern and holdsLineBreak. It then gathers the --dirs parts through directoryParts plus the positional arguments, using an empty part when there are none. Each part goes through isExistingFolder. A missing part sets ParseOutcome::MissingDirectory with a message translated in the "MainWindow" context, "目录名:%1 不存在". The window's do_search repeats the same steps on its own fields. Two copies of one rule is the real cause here, and the Chinese message leaking into the command line is just its most visible symptom.

I want the request type to carry the raw inputs and answer once, in one place, whether it can be searched. So parseArguments stores the --name text unsplit in request.names. It builds request.folders from foldersOfField on the --dirs value and appends the positional arguments. It calls request.check() and hands any error to a local refusal function. That function switches over every RequestError kind with no default. If a new kind is added later, the build points at this front end, and the window's refusalNotice, until both have words for it. NothingToSearch stays a usageError, since it is a missing-argument problem. An invalid pattern, a line break and a missing folder become refusedRequest sentences, the pattern and the folder ones naming error.part. The missing folder now reads "the start directory "%1" does not exist." and no longer borrows the window's translation. I could have kept the searchinput helpers and called them from both sides. That would still leave two sequences of checks that can get out of order, and the order is part of what a user sees, so I'm not doing it.

Some things move along the way. The request now carries folders as strings, and check() and startFolders() deal with them. The fallback to "*" and to the current directory move into the request itself, into namePatterns() and startFolders(). jobs is renamed workers, matching the request's field. json is not a property of the search, so it goes onto the parsed result. The locale-encoding refusal of the content text stays where it is, before anything else, because only this front end has the raw bytes. The searchinput.h include goes away.

One ordering effect is worth noticing. All four request checks now run after the --jobs check. So a bad --jobs value together with an empty --name and --content now reports the --jobs error first, where before the nothing-to-search error came first. I find that acceptable: usage errors still come before refusals of the content. ParseOutcome::MissingDirectory is probably no longer produced after this. Its enum value, and anything in main that reacts to it, still need a look.

Other places have to follow: the window's do_search, the searchThread::setParameters caller that read request.patterns, dirs, jobs and json, and whatever consumes the parsed result's json flag. The tests built around rejected requests also need rewriting.

A test should feed the same fields to both front ends and pin down that they refuse with the same kind and name the same part, or both search. That includes the window running the command-line program through QProcess. The cases should cover an empty name and content, a bad wildcard with exact on and off, a content text with a line feed, a missing folder among several, an empty folder part meaning the current directory, and a content-only search with its "*" fallback.